The console code, including the input dialog, sits in the global namespace. Its names can collide with those of other parts of the program, such as the astronomy and text code. The console units should live in their own namespace, so that ownership is clear and name clashes go away.

The dialog unit defines TEingabeDialog and its anonymous-namespace helpers, such as DesignDialogWidth, at global scope. It calls Utf8Length unqualified to size the edit field from the given text. The other console units (kern_graf, fenster_graf, the title file reader and the shared header) are moving into a console namespace. This file has to follow, or the declarations in the header would no longer match the definitions here. I open the namespace after the includes, so the anonymous namespace and the TEingabeDialog members nest inside it. I close it at the end of the file.

The text helpers probably live in a text namespace. One other console unit pulls them in with a using-directive. Here I write text::Utf8Length explicitly instead, because only one call needs it. The width formula and its 100000 clamp stay as they are. A build of the dialog together with its header is enough to confirm the definitions match. The existing dialog tests should pass without any change in behaviour.